The shared host-process state carries fields that nothing relies on any more: a popup lifecycle state and a stored page base path. They suggest the popup's lifecycle and page locations are tracked there when they are not. Clean the struct down to what the host actually uses.

HostProcess holds directories, log and config, the background page's state, window and site, and a popupSite pointer. Alongside those it keeps a PopupState value (kNone, kStarting, kShown, kClosing), a popup field of that type, and a pageBase string described as the extension directory with a trailing backslash. I believe these are dead state now. The popup's existence probably follows from popupSite alone, and page paths can probably be derived from directories where they are needed. Keeping a separate enum invites it to drift out of step with the real pointer.

I am removing the enum, the popup field and pageBase, and leaving BackgroundState and the background fields alone, because background startup still needs its kStarting and kRunning stages. Before deleting, I need to search every reader and writer of popup, PopupState and pageBase and either drop them or switch them to popupSite or directories. That includes any code that set pageBase at startup. There is no new behavior to test. The check is that the project builds and that opening and closing the popup works as before.